The width-dependence report should print W(chan) = slope * chan + intercept with the slope and intercept limited to six significant digits. A slope whose division leaves rounding noise should not show a long run of meaningless digits. Whole values must still print plainly, for example "0 * chan + 4".

WidthDependenceCommand fits a straight line through two (channel, width) points and writes it to the first report line. The current test only covers a case whose result is exact: slope 0, intercept 4. That hides how an inexact quotient prints. With channels 37 and 1041 and widths 1.7 and 3.1, the slope is 1.4/1004, which never comes out as a short decimal. The intercept inherits the same noise. Without a fixed precision, the report probably fills up with digits nobody can use.

I want the output to behave like a six-significant-digit general format. Fixed decimals are the wrong choice. Too few decimals would round a slope as small as 0.00139 toward zero. Too many would pad "0" and "4" with zeros, and the existing expectation rules that out. Trailing zeros therefore have to go. I still need to check how very small slopes print under a general format, because they may switch to exponent notation. The test should keep the exact-case line and add the noisy case, expecting "0.00139442 * chan + 1.64841", so that both the precision and the trimming are fixed in place.